Start-up is slow because every skinned dialog decodes its background picture as soon as it is constructed. This happens even for dialogs the user never opens. A dialog's picture should be decoded only when the dialog is first drawn, so an unopened dialog costs nothing at launch.

Right now SkinnedDialog fills background_ from ResourceLibrary::Picture(picture) in its constructor initialiser. Building the dialog therefore decodes and converts the image on the spot, and that runs before the app is usable. Background() is an inline accessor that just returns the member, and paintEvent reads background_ directly. I plan to keep the picture name in the constructor and have Background() do the decoding the first time it is called. It stays const so callers don't change, which means the cached image and a backgroundLoaded_ flag have to be mutable. AnimStrip gets the same treatment for the same reason.

I'm keeping a separate flag instead of testing background_.isNull(). A missing picture decodes to a null image, and with an isNull test a missing picture would be retried on every paint. paintEvent has to go through Background() first, for example by calling Background() in its null check, and only then read the cached member. Other callers of Background() should still be checked. A test should construct a dialog and show that no decoding happens until the first paint. It should also confirm that a missing picture still paints the fallback fill.